When silent connections fill the server's connection cap, a fresh request from the page itself is turned away. It is only answered once header time-outs free places, so during an idle flood the web app stalls for as long as that time-out. I want the page's request to be answered at once, on the first try, while such a flood is going on. This should hold both with the default descriptor limit and with a low one such as 256. The tests should pin this down, so that "eventually answered" no longer counts as good enough.

Today `IdleFloodWithFewDescriptors` forks a flooder inline. It uses two raw pipes, raises the child's `RLIMIT_NOFILE` to at most 4096 and opens 1100 connections that send nothing. It then keeps calling `send` for up to 30s, sleeping 200ms between tries. The test thereby accepts the current behaviour: at the cap, the surplus connection is dropped unanswered, and the page only gets through after the silent ones time out. It also checks that this process stays under 256 open descriptors. It never checks how fast the first real request is served.

The cause sits in how the server handles a full cap. It closes the newcomer rather than one of the connections that has been idle since it opened. I see two other fixes, and both are worse. Raising the cap does not help under a low descriptor limit, which is exactly the case this test sets up. Shortening the header time-out would hurt slow but honest clients and still leave a gap. A better rule is to close the connection that has waited longest for a request and let the new one in. A flood of silent sockets then costs the real user nothing. I have to make that change in the server's connection handling, probably where the cap is enforced. The proxy-level test of surplus connections must also move from "closed unanswered" to "answered, oldest silent one closed".

One edge case matters. If every connection at the cap is busy on a real request, there is nothing idle to evict. The new connection should then wait in the kernel's accept queue and be served once a slot frees, not be closed. That needs its own proxy test. The eviction must also pick the longest-waiting one, not an arbitrary one. That is why the proxy test spaces out its silent connections a little and expects the first to be closed by the peer.

For the attack tests, I need the flood in two places. So I move the fork-and-pipes logic into a small RAII class, `SilentFlood`, which takes the port, the connection count and the child's descriptor ceiling. The constructor forks. The child raises its own soft limit to the smaller of its hard limit and the requested number, connects, signals ready and blocks until released. The destructor writes the release byte, reaps the child with `waitpid` and closes the pipe ends. `connected()` returns false if the fork or the pipes failed. With this class the existing test loses its manual cleanup and can scope the flood, so the child is released before the reply is asserted. The file then needs `<netinet/in.h>`, `<algorithm>`, `<optional>` and `<vector>` included directly.

The new test, `PageIsAnsweredDuringASilentFlood`, runs twice: once with the saved soft limit and once with 256 descriptors for the server. Each round resets the container, sets the limit, starts the server, opens 1100 silent connections, and sends exactly one request with the session cookie. It expects a 200 with no retry loop. That single attempt is the point, because a retry would let time-outs hide a regression. It skips when the hard limit is below 1200, since the flood needs that many descriptors in its own process. It restores the saved limit after each round.

I keep the older test as well. It still guards that the server never runs out of descriptors under a low limit and keeps serving after the flood. The new test adds the stricter promise about the first request.